Three places that run work in a time-limited child (the print scheduler, the network mount, and the desktop settings) each parse the child's "status, newline, text" reply by hand, in slightly different ways. One shared, consistent way to send and read such replies is wanted, with a test.

Right now `run_limited` only hands back the raw reply, so each caller does its own parsing. The scheduler and mount code look for the first newline, fall back to a caller-chosen status on timeout or when there is no newline, take the rest as text and convert the front with `strtol`. The settings code sends a bare number and checks only for a timeout and `reply.empty()`. I am putting the parsing in one place, next to `run_limited`. `run_limited_status` takes the fallback status as an argument because each caller uses a different one (`kSpoolerUnavailable`, `kBadNetPath`, `kServiceNotActive`). The front part goes through `text_to_int` from the text rules instead of `strtol`, and I need to check that it reads negative numbers.

`status_reply` moves here from the mount code so that sending and reading share one format. The settings code calls it with only a status, so the header probably needs to default the text to empty. The reply splits at the first newline only, so text that has its own newlines comes back whole. `text` is assigned only on success. A reply with no status line, such as a bare "7", counts as unanswered, which is stricter than the settings code's old check. The test should cover a negative status with multi-line text, and the fallback case with `text` left as it was.